The Windows sweep windows lack things the Qt ones already have. When a delimited text file's columns cannot be understood, a Windows sweep window just fails. The Qt build asks which columns the file holds, remembers the answer for files with the same first line, and reopens the file. Windows needs the same behaviour. It also needs to apply remembered columns on open and to use the same show delay, so that both builds treat a file alike. To keep the builds from drifting apart, the rule itself should belong to neither toolkit.

Today the Qt SweepWindows decides alone. Report checks sweepui::IsDelimitedText(path) and whether the message mentions "--columns", and only then offers the ColumnDialog. RememberedOptions builds measurement::ReadOptions by hand. It returns empty options for anything that is not delimited text. Otherwise it parses the remembered column list with measurement::ParseColumnList and quietly drops a setting that no longer parses. The 250 ms show delay is a constant in an anonymous namespace in this file. None of it can be reached from the Win32 side, which now needs the same three decisions.

So I'm moving the toolkit-free parts into sweepcore. AsksForColumns(path, message) is the test for when to ask. OptionsFor(path, optional column text) turns what was remembered into read options. kShowAfterMs is the delay. The Qt file then only converts QString to std::string and passes a std::optional<std::string> through. The settings storage stays per toolkit: QSettings here, the registry under the sweepwin functions there. The key name comes from a shared RememberedColumnsKey, so both builds key on the first line the same way. Sharing through sweepui was the obvious alternative, but sweepui is Qt and the Win32 build cannot take it.

I need to keep the old behaviour exactly. OptionsFor must still return default options for files that are not delimited text. It must still swallow a parse failure of a stale setting and not throw. An empty or missing setting reads as nothing; the registry reader already maps an empty string to nullopt. The Qt dialog flow after AsksForColumns stays the same.

On Windows, the host gains an OpenFailed hook that asks for the columns, remembers them and calls Open again. A failed window is still in windows_ at that point. So Open must skip a window that is neither Busy nor holding a Result; otherwise the reopen would just bring the dying window forward. SweepWindow also needs to take ReadOptions and the delay, and SweepWorker::Start the ReadOptions. Tests in sweepcore should pin several cases:
- AsksForColumns holds only for delimited text whose message mentions --columns.
- OptionsFor ignores non-delimited paths, applies a valid list, and yields defaults for an unparsable list.
- kShowAfterMs stays 250.